The anonymizer only masks XML invoices of version 4.0. An invoice in the namespace shared by versions 4.4, 4.5 and 5.0 is refused with E_NOTIMPL and stays in the valid folder, so current invoices can never be sent anonymized. Such invoices should be accepted and masked by a stylesheet written for that namespace. Any other namespace, including a root with no namespace at all, must still be refused so that nothing leaves unmasked. The transform should report itself as loaded only when it can handle both namespaces.

Right now AnonymizationTransform holds one compiled stylesheet, stylesheet_. Its constructor calls a member Compile that parses the XSLT text, stores the result in stylesheet_ and raises the "XSLT loaded" debug event when it succeeds. LoadInput parses the invoice and accepts it only when the root element's namespace equals kInvoiceNamespace, which is the 4.0 namespace. Otherwise it resets input_ and returns E_NOTIMPL. RunStylesheet and SaveOutput then always use stylesheet_. So a 4.4, 4.5 or 5.0 invoice is turned away because the class has nothing it could apply to it. That part of the refusal is correct: a stylesheet matched on the 4.0 namespace would let the document through unmasked.

I don't want to widen the namespace check against the same stylesheet. That would break the fail-closed rule. Instead the class should keep a second compiled stylesheet for kCurrentInvoiceNamespace and pick one per input. I'll change Compile into a static function that returns an xsltStylesheetPtr, or nullptr on any failure, and frees the parsed doc when compiling fails. Then both members can be set in the constructor's initializer list: stylesheet_ from the given text and currentStylesheet_ from CurrentAnonymizationStylesheet(). Raising the event moves into the constructor body and depends on Loaded(). Loaded() becomes true only when both stylesheets compiled, so a broken newer stylesheet shows up at startup and doesn't appear only when the first current invoice arrives. The constructor that tests use to pass in their own text replaces only the 4.0 stylesheet. The newer one stays the embedded one, and the header comment needs to say that. The destructor frees both stylesheets.

To choose between them I add active_, a non-owning pointer to whichever stylesheet matches the loaded input. LoadInput clears it at the start along with input_ and output_, so a failed load leaves nothing behind. It reads the root namespace into a string_view, which is empty when there is no root, no ns or no href. It then sets active_ to stylesheet_ or currentStylesheet_, or refuses with E_NOTIMPL as before. A root with no namespace therefore falls into the refusal branch. RunStylesheet checks Loaded(), active_ and input_, and passes active_ both to xsltNewTransformContext and to xsltApplyStylesheetUser. SaveOutput must serialize with active_ as well, because xsltSaveResultToString takes its output settings from the stylesheet that produced the result. Using stylesheet_ there could encode a current invoice with the wrong settings.

One edge case needs care. When the supplied 4.0 stylesheet fails to compile but the embedded one works, active_ could still point to a valid stylesheet. The Loaded() check in RunStylesheet keeps that half-working state from transforming anything, which matches the header's promise that every Transform fails. SaveOutput only checks output_ and active_. That is enough, because output_ exists only after a successful run.

Other files change with this. The header gets the new members, the static Compile and the updated comments. The test helper TransferReader registers an "n" prefix for kCurrentInvoiceNamespace so tests can query masked current invoices.

Two existing tests assumed an invoice of a newer version would be refused, and both need new inputs. The anonymizer test that checks an unmaskable invoice stays in valid should use a made-up namespace that neither stylesheet handles. The safety test should expect E_NOTIMPL for such a namespace and also for a root with no namespace. Further tests should probably confirm that a current sample now loads, transforms and has its patient data masked in the output, and that a load after a failed load leaves no stale active_.